When the modal message box is minimised by the window manager, the main window stays on screen with no box in front of it. Minimising the box should take the main window down with it, so that both come back together when the window is restored or activated. Also, when the keyboard moves to the main window during the minimise, the box must not pop straight back.

Today bringBackBox takes only a flag saying whether the window manager offered the main window the keyboard. The box loop calls it the same way for shown, restored, focus gained, a click and a close request. That lets a minimised box pop back at once: as the box is minimised the keyboard moves to the main window, and that focus gain brings the box back. So the box cannot stay down. I'm replacing the flag with a BringBack reason (Shown, Focused, OfferedFocus, Clicked, CloseAsked), so a focus gain caused by the minimise can be told apart and ignored. The box should also come back unshaded.

I'm adding followBox, called after every wait of the loop, to act on the box's recorded state. A box the window manager minimises asks for the main window to go down too. If the window manager still leaves it shown a second later, the box comes back. A box unmapped by another client is shown again at once. The edge cases are a box not yet shown or not yet managed, where nothing counts as hiding it, and the window manager's own reports while the box is being brought back, which must not count as a new minimise. Tests should pin the take-down, the timeout return, and the immediate remap after an outside unmap.